The SQL translation code keeps rewriting the same token-scanning logic by hand. Walking to the end of an operand or clause at the current parenthesis depth is done in several places, and so is recognising a bare or qualified column name. Each copy has its own depth bookkeeping and its own stop conditions. They should share one implementation so they cannot drift apart, while every rewrite produces exactly the output it does today.

In this file, `columnValue` recognises a column by hand. It accepts a single name that is not a keyword ending an operand, or a name, a dot and a name. `likePattern` holds its own depth-counting loop. That loop increments on "(" and stops on a ")" that drops below zero. At depth zero it stops on a comma, semicolon, comparison operator or an `EndsOperand` keyword. The sibling file repeats the same pattern in `sortItems` and `selectItems`, so the logic exists in several copies with slightly different shapes. I want to route all of them through `levelStop` and `plainColumn`, which already serve these purposes, rather than write a new local helper.

For `likePattern` I pass the depth-zero stop predicate as a lambda. `levelStop` is handed the range from k + 1 to t.size(). What I must confirm is that `levelStop` does what the old loop did on an unmatched ")", which is to return its index. If it did not, LIKE inside a parenthesised condition would swallow the closing paren. The `end == k + 1` early return stays as it is.

For `columnValue` I need `plainColumn` to refuse a lone name that is an `EndsOperand` keyword, exactly as the old check did. It probably also leaves the qualifier empty for an unqualified name, which still needs a look. With that change the two back-to-back anonymous namespaces can merge into one.

Tests should pin down three cases. The first is LIKE inside parentheses followed by more tokens. The second is a LIKE pattern that contains a function call with commas. The third is a column value that is a keyword such as a trailing AND, which must not be treated as a column.